The save-refusal test takes a snapshot of four simulator files (the three SQL databases and system/Corvane.ini) before the action. It reads them again in exactly the same way afterwards. The file list and the loop are written out twice, so the two copies can drift apart. The snapshot is also taken on every run, even when no copy is blocked and it is never compared. The test should keep the file list in one place and only do this work when it matters.

Right now the test builds `files` by looping over "SQL/GEN.db", "SQL/WPT.db", "SQL/ROUTE.db" and "system/Corvane.ini" and reading each through `content(fx.sim.path(...))`. Later, in the refusal branch, it repeats the same loop into `after` and checks `after == files`. Two literal copies of the list mean a file added to one copy could be missed in the other, and the comparison would quietly check less than it claims to. I'll put the read in one local lambda, `simulatorFiles`, that returns the list, and use it for both the snapshot and the later check. A lambda fits better than a helper function because it needs `fx` and `content`, which are already in scope. It also keeps everything inside this test.

While I'm at it, I'll take the snapshot only when `blocked` is true, make `files` const, and leave it empty otherwise. The edge case is the comparison. It has to be reached only on the blocked path, or it would now compare against an empty list and fail. The box checks, the `copyPath` "older" check and the early `return` suggest that branch is the blocked one, but I still need to confirm the condition that guards it. I also plan to include `<QDialog>`, which is probably needed elsewhere in this file. What the test pins down stays the same: a blocked save leaves all four simulator files byte-for-byte unchanged.